The grabber tracks the address it is fetching as loose pieces: host, path, port, a secure flag and a scheme prefix string. Each piece is updated separately on redirects. One of them holds a bare host at one moment and a whole origin the next. Messages, credentials, redirect resolution and the cached-page path each rebuild "host:port" or a full address with their own helpers, and the transfer pool parses servers a third way. Addresses should have one consistent form that all these places share, so that failure texts, credential scoping and per-server limits always agree on where a request really went.

Today CGrabber keeps m_strServer, m_strObject, m_nPort, m_bSecure and m_strScheme side by side. OpenAddress splits an address with a local SplitWebAddress and copies the parts into those members. OpenHttpFile then carries its own host, port, object and secure copies through the redirect loop and writes them back to the members after each redirect. FetchPage finally overwrites m_strServer with a whole origin built by WebAddress, so the same member means "host" in one place and "scheme plus host plus port" in another. Around this sit ServerKey, HostPort, DefaultPort and WebAddress in the anonymous namespace, CurrentAddress rebuilding the same text by hand, and the pool's ServerOf cracking a root address and keying it on the scheme number. Every site that wants "where did this go" assembles the answer again, and it is easy for one of them to read a member that was stale or had been repurposed.

I want a single address value, CWebAddress, in a shared address module alongside url_utils, which moves there from fetch. It holds bSecure, strHost, nPort and strPath, and offers HostPort, ServerKey, Origin, Object and Text. ParseWebAddress takes over what SplitWebAddress does: canonical form, http or https only, a non-empty host, no fragment, and a leading slash. The grabber then keeps two of these. m_page is the page being loaded; it supplies the scheme for scheme-less addresses and is what a cached copy resolves against. m_current is where the last request went after redirects. I considered keeping the loose members and merely sharing the helpers, but that leaves the redirect loop updating four fields in step and the origin-in-m_strServer trick in place. One value assigned whole with m_current = next cannot be half-updated.

OpenHttpFile takes a CWebAddress. It sets m_current at entry and reads host, port and scheme from it for connecting, for the request object, for the credential check and for every message. ResolveLocation takes the current address. A "//" location takes its scheme from bSecure. A root path goes after Origin(). A "?" location or a relative one builds on strPath, which I expect to be the path without its query, matching the old find('?') cut. TransportCause takes the address and uses HostPort() and strHost. The duplicate m_nLastStatus assignment before the final return goes, since it is already set right after the status is read.

OpenAddress completes a scheme-less address from m_page when it is set, using "https:" or "http:" and adding "//" only when the address lacks it. This replaces the m_strScheme substring juggling. FetchPage and DownloadFile name the server with m_current.HostPort() and report m_current.Text(). FetchPage no longer rewrites m_strServer as an origin. Elsewhere, CurrentAddress becomes m_current.Text(). MakeLocalPath fills m_page from the lower-cased address. LoadFromCache uses m_page.Text(). The pool hands m_page to each transfer context in place of m_strScheme. ServerOf becomes ParseWebAddress plus ServerKey, falling back to the address itself so that an unparseable one is bounded on its own. Collect should decrement the same key the task was counted under, so the outcome carries the task's strServer rather than reparsing the entry's address. How MakeLocalPath now picks the local name without MakePageNames still needs a look.

The edge cases are the redirect ones. A relative Location after a redirect that changed server must resolve against the new server. A "//" Location must keep the current scheme. Credentials must go only where ServerKey matches m_strCredentialsServer, including after a redirect to another host or port. A default port must drop out of Text() but stay in HostPort().

Tests should cover several things. A failure after a redirect should name the redirect's address. CurrentAddress after a redirect chain should give the final address. A "?q" Location should become the old path plus the new query. Under an https page, a scheme-less "//cdn/x" should be fetched over https. Credentials entered for one server should not be sent after a redirect elsewhere. The pool's per-server count should return to zero once transfers to a server finish.